Today, when a channel goes away, whatever the user wrote there and has not seen sent is lost without a word. That covers removing the channel, the server reporting it left, and signing out. It includes sends still waiting for an answer, texts handed back after a failure, an edit in progress and the composer draft. Only a deleted room saves its text, to the unsent-messages file. The same should happen when a whole channel goes: the texts are appended to that file under the channel and room they belong to, and the user is told where.

Right now the only path that rescues text is a room being deleted. `end_room_sends` gathers the bodies and hands them to `keep_for_deleted_room`. That function calls `save_unsent(app, entry, room, bodies)`, which writes one header per body using `entry.server.name` and the single room name it was given. The signature assumes every body comes from one channel and one room. When a channel is removed, left or signed out of, its `ChannelEntry` is simply erased, and its pending sends, returned sends, `editing` text and `composer` disappear along with it.

What I need is a way to save many texts at once, each tagged with its own channel and room. A channel's texts can span rooms: a returned send is held for #general while the composer is open on #random. Sign-out can end several channels at once. So I'll change `save_unsent` to take a list of small records, each holding a channel name, a room name and a body. The header still uses the same format as now, so existing file content stays uniform. `keep_for_deleted_room` becomes a caller that fills every record with the same channel and room. The fallback text that joins all the bodies, used when writing the file fails, is now needed in two places. I'll pull it out into a helper instead of copying it.

Then I'll add `keep_unsent_texts(app, entries)`, which takes const entries and returns the notice text. It collects texts from four places. The first is the connection's `pending_sends` when a connection exists. The second is `returned_sends`. The third is `editing->text`, and the last is `composer`. Edit and composer text are attributed to `selected_room`, or to room 0 when none is selected. Room names go through `room_name` only when a connection exists; otherwise the name is empty. I'll skip bodies that are only white space, which `trim_white_space` handles, so a stray newline in the composer doesn't produce an entry or a notice. Each channel that actually contributed text is named once in the notice, isolated for bidi. If nothing was collected, the function returns an empty string, and the caller sets no notice.

Returning the string rather than setting the notice inside lets each caller decide, and lets sign-out gather every channel into one save and one message. I'll declare it in the header next to `end_room_sends`. Callers have to call it before the entry is erased. The channel-removal handler is one place. The left-server and sign-out paths probably need the same call, and I still need to check where they drop entries. A retry is a different case, because the channel stays. There, carrying the draft, attachments, selected room and unanswered sends into the new entry is the right behaviour, not saving them to the file. I'll check that the reconnect path does that and doesn't go through this function.

The file is opened with mode 0600 and append, as before, so texts from earlier runs and from deleted rooms accumulate. When the write fails, I log the system error and put the joined bodies directly into the notice so nothing is lost silently. In that case there is one message for all channels together.

Tests should cover each way a channel goes: removed, left by the server, and signed out. Each should set up text that was held after an error for #general, a send still in flight, and a draft typed after switching to #random. After the channel goes, the entry is absent. The file should contain those bodies with "--- Lounge #random" and a "#general" header, and the notice should start with the saved-in wording naming the channel. A composer with only white space should produce neither a file entry nor a notice.